Parts of the code and tests do not match the project's formatter style. Line breaks sit in odd places, and some if/else branches are written on one line. Reformat these spots so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In copyDeliveredFiles, two statements are wrapped differently from what the formatter now produces. The first is the entryList call that lists the *.sys and *.par files. The second is the setPermissions call that adds WriteOwner and ReadOwner to a copied file. The formatter probably uses a wider column limit than the one these lines were wrapped for, because other long lines in the tests and in Form7 wrap the same way. It makes more sense to run the formatter over the whole tree than to fix lines by hand. This reflows the test data rows and splits single-line if/else bodies, and it drops the blank line between the Qt includes and the standard-library include.

Nothing changes in meaning. The glob list, the QDir::Files and QDir::Name sort, and the permission bits stay the same, and the rule that an existing file is never replaced is kept. The existing copiesMissingDeliveredFiles test already checks the copy order and that the user's own modsz1.sys is left alone. It should pass unchanged, together with the other form tests. I only need to confirm that everything builds and that the formatter reports no further changes.